Importing the data files stops on any failure to take back the DOS writes of cut-short saves, even when the offending file was never a journal of ours. The import should refuse only when a remaining journal actually holds back DOS files it would read, and should say which and why.

Today importDataFiles calls dos::undoAbandonedSaves and treats its Outcome as all or nothing. Any failure becomes the import's problem and the backup is skipped. That includes a stray file whose first line is not a journal's. The journal reader now separates three cases: a file that is no journal at all, which names no files; a real journal that is damaged; and one that is whole. dos::takeBackAbandonedSaves returns what stays held back, as a list of files and a list of problems. The refresh path uses that list to skip the held files. I will switch the import to the same call and log what is held under "Import".

Skipping files does not suit the import, because it makes a verified backup and then reads every DOS file. Reading a partial set would import inconsistent data. So if held.files is not empty, the import stops with a message that joins every problem. Otherwise it goes on to makeVerifiedBackup as before, and the Error catch stays as it is. Tests should check three things. A foreign file that looks like a journal by name lets the import proceed. A damaged journal naming a DOS file blocks the import and its reason appears in the message. An empty result behaves as before.